The sample collection's edit-rules table now defines the whole FD rule set, but its test still only knows rules 1 to 46. It checks those rules' targets and spot-checks a single rule's prerequisites, so most rules could change record, target, prerequisites, run order or repeat expansion without any test failing. The sample file is also still checked against a findings list written only for the first 46 rules. I want the test to pin every rule in rule-set order, and the sample file checked against the findings of the complete rule set.

Today the table test keeps a flat array of 46 target names. It derives the record from the index: File Header for the first rule, Insurer Header for the second, Episode Record for the rest. It treats indices 35 to 42 as generated. For prerequisites it only asserts that rule 21 has 16 of them, ending in ICUCharge. Beyond that it checks that every target and prerequisite names a field of the rule's record spec. That worked while the table stopped at 46 rules. The table now spans several record types: Episode, Medical, Prosthetic, AN-SNAP, the insurer and file trailers. It also holds long repeated fields, so the index-based record choice and the hard-coded generated range no longer describe it.

A flat list of 242 targets would be unreadable and would hide the structure that matters, which is where a row expands into many rules. I will describe the catalogue as stretches, each with a first and last rule number, a record, a field and prerequisite text. A stretch with a field and more than one rule is a repeated field. Its first rule targets the bare name and later ones append 2, 3 and so on, and only those later ones are generated. Several record-level stretches also cover two rules (190–191, 192–193, 194–195) with an empty field. These are separate rules, not repeats, so "repeated" must require a non-empty field as well as a span longer than one. The loop asserts that each stretch starts just after the previous one ended and that the count ends at 243. That way a gap or overlap in my own catalogue shows up as a failure.

Prerequisites get checked exactly for every rule. I will parse the expected text with TStringList::SetCommaText and compare the lines with PrerequisiteFields. That probably treats the texts with and without spaces after commas the same way the rules do, though I should confirm it. Two long lists recur word for word on rules 168 and 173, so I will share one constant for them. I will keep record names in constants as well to keep the rows short.

Run order also needs pinning. Rules 191 and 192 run in a second pass with major order 2, and everything else stays at 0 major and 0 minor. So the script should report exactly two running orders, 0 then 2. I will also assert the raw row count of 103 alongside the existing check that no script ends in a line break. That separates "the table has the wrong rows" from "the rows expand wrongly".

The text spot checks should prove that generated occurrences read their own field and leave the other fields alone. The existing SecondaryMBSItem9 and AdmissionDate checks on rule 43 stay. I will add checks that rule 95 reads AdditionalDiagnosis49 through Copy with arguments 2 and 5 and still reads PrincipalDiagnosis. Rule 145 should read ProcedureCodes50 and rule 239 should read DischargeFIM18. Rule 170 is a record-level rule that mentions ProcedureCodes. It must read the unsuffixed field, so a check for "ProcedureCodes)" guards against the expansion rewriting a rule it should not touch.

Elsewhere in the file, the header comment and the run tests' comments drop "1 to 46". The fixture test keeps its fixture names. The sample file test should compare against a findings file for the full rule set instead of the one named for rules 1 to 46. That file has to exist in SampleData, matching the README's planted faults, and both the script and package forms must produce it.